The small icon button we use for refresh, clear-search, density and log-out controls lives in the users feature. The catalogue, orders and print-on-demand screens all reach into the users feature to get it. Related shared pieces also sit inside the orders feature and are borrowed by the other screens: the filter chips, the tinted search box and the refreshing strip. Features should not depend on one another for basic widgets. These shared controls belong with the common UI toolkit, so any screen can use them without pulling in another feature's code. Nothing should change in behaviour or appearance.

Today the user list view includes "users/SymbolButton.h" and creates SymbolButton without qualifying it, because the file already sits in the users namespace. It builds four of them: the density toggle and the refresh button in buildToolbar, the log-out button in buildTopBlock, and the clear-search button inside the search box. It also connects m_refreshAngle's valueChanged to &SymbolButton::setRotation so the refresh icon spins. Other screens use the same class as users::SymbolButton, or reach it through `using namespace users`. That is the dependency we want to drop. The button is generic: a symbol name, a point size, a colour, a fixed size, and an optional background. Nothing in it is specific to users.

The fix is to move the class into the ui namespace and the ui directory, next to Symbols, AnimatedValue and the other shared widgets. The alternative the code hints at is leaving a forwarding header in users/, or a using-alias, so callers keep compiling. That would keep a users-to-ui indirection alive that nobody wants, so I would rather update every call site. FilterChip, TintedBox and makeRefreshingStrip get the same treatment out of orders. The palette helpers such as mint() and surface() end up reachable through ui::palette for the catalogue view, which used to pull them in with `using namespace users`.

In this file the work is mechanical. I swap the include for "ui/SymbolButton.h" and write ui::SymbolButton at the four construction sites and in the setRotation member-pointer connection. Unqualified lookup inside users would no longer find the class once it moves, so those names have to be qualified. The member declarations of m_densityButton, m_refreshButton, m_logOutButton and m_clearSearch in the header probably need the same retyping, along with any forward declaration there. I should also check that UserStyle's textSecondary, textTertiary, surface and hairline still resolve here, since this file keeps including "users/UserStyle.h".

The risk is a missed call site or a stale forward declaration. Either one would show up at compile time, not at runtime. Beyond a full build, it is worth checking the behaviour that depends on the button's signals. Clicking refresh should still start the rotation through AnimatedValue. The density toggle should still flip compact mode. The clear-search button should stay hidden until there is text. The accessible names "Row density", "Refresh", "Log Out" and "Clear search" should be unchanged, and any UI test that finds widgets by accessible name should keep passing without edits.